In the system flow preview, the keyboard shortcuts (Ctrl+S to confirm a flow, Ctrl+Q and Escape to close) do not work reliably when the preview sits among other screens, for example next to the panel that opened it. Pressing Ctrl+S while the focus is in the flow tree should confirm the selected flow, as clicking does. A top-level system flow should still not count as a choice.

Right now TFrmSysFlowPreview creates its Ctrl+Q, Escape and Ctrl+S QShortcuts with the default context, Qt::WindowShortcut. That ties them to the preview's window rather than to the preview itself. The comment I plan to add says the preview may sit in another screen. If it is embedded in a larger window, the same key sequences may be registered elsewhere in that window, which makes them ambiguous, or they may fire while the focus is somewhere else entirely. Qt::WidgetWithChildrenShortcut fixes this. The keys then act exactly when the focus is inside the preview or one of its children, such as TVFLOW, and nowhere else. Each shortcut's constructor needs the extra arguments: a null member and a null ambiguous member, then the context.

I also want a test that drives a real key press through a focused child, not a direct call to ConfirmFlow. It opens a service, checks that TVFLOW has one top-level item, "SF0001--普通电话新装流程", activates the window and waits for it to become active so the shortcut machinery can fire, and focuses the tree. It checks that Ctrl+S on the top-level item leaves ModalResult at 0, because a system flow itself is not a choice. Then it checks that Ctrl+S on the first child sets ModalResult to 1, emits flowChosen with "700001", and hides the preview. That needs QtTest for keyClick and qWaitForWindowActive.